The work window does not always fit the screen. Its width follows the screen, but its client height is a fixed number. On a shorter screen, under a window manager's title bar and frame, or on a Wayland compositor, the bottom of the field and the last rows of the statistics panel end up off screen or under the status bar. The whole layout should scale to the space it is actually given, both under X11 and under Wayland. Separately, closing the window silently discards a changed listing. It should offer to save it first, and Cancel should keep the window open.

Today FormCreate derives the layout unit u straight from screenWidth / 100 and places every control from it. It then sets the window geometry to the work area's top-left, the full screen width, and a height of the menu plus the constant kClientHeight of 684. Nothing compares that height with the available area. The window's frame is never taken into account, and under Wayland the requested position is ignored anyway. So the field, sized from u, and ListStatist, anchored to the bottom of lstCom, can run past what the window system shows.

The cause is that u depends only on width. I want u to be the largest value for which the whole client fits the space available: the screen width and the available height minus the menu. I'll put that decision in a pure routine, field::ComputeWindowLayout, which returns a WindowLayout with u and the client size. Tests can then compare against it directly. All the placement code moves out of FormCreate into LayOut(layout), so it can run again whenever the available space changes. LayOut also re-runs CreateCoordinateLabels and ResizeField with the current geometry.n, so FormCreate just seeds n to 12. Because the menu's height feeds the computation, setupStageMenu has to run before the first layout rather than after.

The two platforms need different strategies. Under X11 I keep the window fixed-size with no maximise box. I move it to the work area's top-left and lay it out for the bare work area. The frame margins exist only some time after show, so showEvent starts a 25 ms timer that calls Dock, for up to 120 tries. Once frameMargins is non-null, Dock subtracts the frame from the work area, recomputes the layout, and moves the window so its frame sits at the work area's corner. Under Wayland a client can neither place itself nor learn the work area. There I ask to be maximised, resize only while still hidden, and let resizeEvent recompute the layout from whatever size the compositor gives.

Relaying out redraws the field and would wreck a running algorithm's trace and state. So while running is set, Dock and resizeEvent set m_layoutPending instead of laying out. LayOutPending applies it later; on X11 it clears m_docked and docks again. Whatever ends a run still needs to call it, and I need to check that path. A new layout erases the trace, so when a task has begun and point A is set, LayOut puts the executor back with PlaceExecutorAtStart. I'll also skip relayout when the layout compares equal, to avoid pointless redraws during repeated resize events.

The close path gets the save question in the same pass. ApplyEdit sets modified when an edit changes the listing, and NMainBeginClick clears it. closeEvent, once no run holds the handler, calls AskSaveChanges and ignores the event if the pupil cancels. Save and load must also clear the flag, which still needs a look. The deferred close after a run must go through the same question, or the pupil's Cancel would be lost.

Tests should pin down the visible outcome, not the arithmetic. On the real screen, Xvfb or a compositor, the window must fit the area, and u must equal what ComputeWindowLayout gives for the client size. The status bar must end at the window's bottom, and both the field's bottom edge and the last statistics row must lie above the status bar. For closing, every order of close, stop, wall message box and the save question should end every modal loop. The window should close unless the pupil picks Cancel.